The update page lets the user pick which kinds to update: database, XML transfer and PLEXAR settings. It does not let them choose whether a copy of the database is saved before the update. A database update that fails halfway can leave the database broken, with no copy on hand to put back. Add a fourth row below the three kinds for saving a snapshot. It should be ticked by default, line up with the other boxes and follow them in tab order. Its state goes to the page model like the others, so the run can act on it.

The view builds the options group as a grid with two columns, a picture in the first and a check box in the second. Each row is as high as its box needs, and a stretched row after the last one keeps the rows together at the top. The comment in that layout already says the window has room for one more row than the three. The geometry test pins this down by adding a fourth picture-and-box row by hand with the snapshot caption. So the space is already set aside, and what is missing is the real widget and its link to the page model.

I add a check box, cbSnapshot, as a child of gnUpdOptions. Its caption comes from wizard::kSnapshotCaption rather than a literal here, because the page model changes the caption per database type. For MSSQL it points to update --snapshot-dir, and for Oracle it says no copy is made. The model's caption and the view's initial text must start from the same text. I tick the box in the constructor, since the default is to save a copy, and a plan that cannot offer one unticks and disables it through showState. I place the box in column 1 on the row after the kinds. It gets no picture, because it is an option and not a kind with a status image, but it shares the kinds' box column so it lines up with them. The row counter moves past it, so the stretch row still comes last and the four rows stay at the top.

Tab order currently goes from cbUpdateConf straight to bbExecute. I put the snapshot box between the two. In bind, the loop that calls collect on every click now includes cbSnapshot. showState and collect mirror it with showCheck and collectCheck against page.cbSnapshot, the same as the other boxes. That way the enabled and checked state the model sets for Firebird, MSSQL, Oracle, or a database update that is not offered reaches the screen. A click by the user also gets back into the model before Execute reads it.

I reword the layout comment. The spare row is now taken, and the snapshot row sits below the kinds. The page model needs the new cbSnapshot field and the caption constant. The run also needs to report the choice to its events before the kinds start, and to offer a restore after a failed database update. That work sits outside this view.

For tests, the geometry test stops adding a row by hand and checks the real one. Its checks: four boxes in the group, the snapshot caption, ticked at first, the same x as cbUpdateConf, and placed below it. The window keeps its normal size of scaled(592) by scaled(198) with no cut parts. Wizard-level tests should also click the box off and on, then confirm that the model sees the choice and that a snapshot file appears only when the box is ticked.